When new mail arrives, the app announces it only through a tray balloon. On desktops with their own notification service, that looks out of place or shows the same text twice. It should use the desktop's native notification where one exists and fall back to the tray balloon otherwise.

Today TaskListNewMail sets the status panel text and then, if there is a tray icon, ShowTrayTooltip is on, and a system tray is available, calls m_tray->showMessage for 10000 ms. That is the only popup path. On desktops with a notification daemon, the balloon goes through the tray and may show the text a second time. I'll return early when ShowTrayTooltip is off, so the setting still gates every popup. Then I create a DesktopNotice on the session D-Bus connection lazily, parented to the window, and try it with the same title, the text, and the "mail-message-new" icon. Only if show() returns false do I fall back to the balloon, under the same tray checks as before.

I create it lazily because the session bus may be missing. The status text is still set first either way. The header needs the include and the m_desktopNotice member. DesktopNotice still needs a look to confirm show() reports failure when there is no service. Tests should pin down that the setting suppresses both paths and that the balloon fires only when the notice fails.